Tests cannot easily give a store a last id near the top of what a database file may hold. A database merged in from elsewhere can carry such ids, and then new entries must either take ids the loader still reads or be refused cleanly. We want a test helper that puts a store in that state the way a merge does, so this behaviour can be pinned down.

The header holds only TIdLanes::DrawAgain, which makes a store draw its lane of ids again. It has no way to push a store's ids up to kMaxRecordId. Setting lastId directly would skip whatever else the store does when it takes in a record, so it would not match what a merge does. I'd rather build a real account record under the chosen id, stamped with CurrentStamp(), write its header and body through StreamOutput into an rtl::TMemoryStream, and feed those bytes to LoadRecords through ByteInput. That is the same path a merged file takes. The header then needs the account model, the memory stream and the record stream headers. It should probably still reach TCoreDB, needed by DrawAgain, through those includes, but that needs a look. It also needs gtest, so the helper can use ASSERT_TRUE and stay void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE.

The helper must accept an id equal to kMaxRecordId, because the loader reads that id, and ids just below it. The database test built on it goes through distances from 0 up to thousands of lanes below the top. Among other things it checks that adds are refused with IdsUsedUp only near the top, that LastId never passes kMaxRecordId, and that every saved file reopens with a clean load report.